The command layer still passes around a loose session struct with public fields. Among them are the record, a lastMatchAccepted flag and an optional board, and the Touchstone source travels beside it as a separate argument. Callers can read a stale record or a board that does not match the current state. Tests and exports should work against the design document alone, so there is one source of truth for inputs, the accepted match and the completed design.

Today the stability-report tests build a Session, run MatchCommand on it, and then read session.record and session.lastMatchAccepted directly. The response helpers, CollectReport and RunExports already take a DesignDocument, or are switching to it. DesignedAmplifier now asks document.Design() for a completed design instead of checking designCompleted. The Touchstone source comes from document.Inputs().source instead of a separate parameter. So Session is being retired as the thing callers hold, and this test file has to follow. Otherwise it will stop compiling once Session loses those fields or MatchCommand takes the document.

I am swapping Session for DesignDocument in both tests. session.record becomes document.Record() and lastMatchAccepted becomes HasAcceptedMatch(). I am keeping the assertions themselves unchanged. They should still show two things. First, the matched record yields the same S, z0 and so on as the typed fields for every option. Second, a unilateral device's PoPi equals MAG after an accepted match. The accepted-match check should stay an ASSERT, so a refused match stops the test before the record is read. Other tests that still use Session or session.board probably need the same treatment and need a look.